The geodesy code still carries a seven-parameter datum transform, a velocity path that converts ECEF velocity into north/east/up components, and a full-fix conversion that returns trigonometric by-products. None of it does any work. The only datum is WGS-84 with an identity transform, and track decoding always passes zero velocity. The unused paths make the conversion harder to read and test, and the velocity and scale arithmetic runs in float. I want the module reduced to what is used: converting an Earth-centred position to latitude, longitude and height on the datum's ellipsoid, with current results unchanged.

Today `EcefToPosition` does the real work. It uses Borkowski's closed form off the axis, with a polar branch when `p <= 1.0` or `r <= 6'300'000.0`. Alongside latitude, longitude and height it fills `sinLat`, `cosLat` and an `onAxis` flag. `EcefToGeodetic` wraps it to fill a `GeodeticFix` and a `LatLonTrig`, then runs `LocalVelocity`. `DatumTransform` applies the shift, rotation and scale through `RotateScale` to both position and velocity, and `IsIdentity` reports whether any of that matters. Track decoding builds an `EcefState` with zero velocity and checks `IsIdentity(Wgs84Datum)`. That check is always true, so the transform never runs before the call to `EcefToPosition`.

So the datum code is unreachable for the one datum we ship. The velocity code only ever turns zeros into zeros. Both paths also do their arithmetic in float: the scale factor is `1.0f + datum.scaleDelta`, and the local velocity casts every component to float. If anyone ever did use them, they would lose precision. Nobody uses `EcefToGeodetic` except the tests, through their `Convert` helper.

I could instead fix the float scale and keep the transform for a future datum. But it would remain untested code guarding a case that cannot arise. A real non-identity datum can bring it back, with tests, when one exists. I also considered keeping `sinLat`/`cosLat` in `GeodeticPosition` as a cheap by-product. Track decoding reads only latitude, longitude and height, though. Once the trig struct is gone, the only consumer of those fields disappears. The sine and cosine become locals inside `EcefToPosition`, where the height formula still needs them. I keep `DatumParameters` and `Wgs84Datum` as they are, because the conversion reads `semiMajorAxis` and the flattening from them. I only reword the header comments to say that just the ellipsoid is used.

On edge cases, the polar branch must behave exactly as before. Latitude is plus or minus `kHalfPi` depending on `z >= 0`, longitude stays at its default 0, and height is `|z| - a*sqrt(1 - e2)`. I simply stop setting the removed fields. Off the axis, the height expression `(p - a*t)*cos + (z - b)*sin` and the `TableSinCos` call stay the same, only writing into locals. On the equatorial plane `b` is 0, so `BorkowskiLatitude` returns 0. That too is untouched.

Beyond this file, the header loses `EcefState`, `GeodeticFix`, `LatLonTrig`, `IsIdentity`, `DatumTransform` and `EcefToGeodetic`. `GeodeticPosition` drops `sinLat`, `cosLat` and `onAxis`. Track decoding calls `EcefToPosition` directly on the record's `ecefX`/`ecefY`/`ecefZ` and no longer needs its `DecodePosition` helper. The tests' `Convert` returns a `GeodeticPosition`. Any other caller of the removed names still needs a look before this builds cleanly across the project.

The tests should show that nothing numeric moved. The polar case must give latitude exactly `kHalfPi`, longitude exactly 0, and the expected height. The equatorial-plane loop, including a point inside the ellipsoid, must give latitude exactly 0, height `p - a` within 1e-6, and the given longitude. The 45°N, 135°E, 100 m round trip must stay within its tolerances. All of these now exercise `EcefToPosition` directly, the same function track decoding uses.